In the auth plugin, the step that installs a fetched discovery record is written out twice. One copy lives in the background fetch path and the other in the on-demand lookup path. Each copy locks, checks that the configuration it was fetched for is still the applied one, and swaps in a new state. The fetch object also carries its own copy of the configuration, although the client copy it runs on already holds that configuration. I want one place that decides whether a fetched record is kept, with no change in behaviour, so the two paths cannot drift apart.

Today `Run` defines an `install` lambda. It takes `mutex_`, returns early when `state_` is gone or `fetch.generation` no longer matches `config_generation_`, and otherwise builds the next state through `Edit()`. On that next state it sets the client's discovery and `discovery` to the fetched client's `discoveryRecord()`. `DiscoveryFor` does the same after `FetchOpenIdConfiguration()`, inline. There is one difference: it returns a value. It returns null after stop, the current `state_->discovery` when the generation is stale, and the fetched record when it is installed. The two copies already differ in that respect, and a future edit to the stale-generation rule could easily land in only one of them.

I plan to add a single private member, `InstallDiscovery(generation, record)`. It takes the lock itself, holds the generation check in one place, and returns the record that answers platform questions from now on, using `DiscoveryFor`'s semantics because that is the caller that needs a result. `Run` calls it on both the success path and the catch path and discards the result. I prefer a member over keeping a lambda in `Run` and reusing it, because `DiscoveryFor` lives in another function and needs the returned value. The header comment has to say that the caller holds no lock, since the function takes `mutex_` itself.

The `config` field of `DiscoveryFetch` is redundant. `ApplyTo` calls `InstallConfig(*chosen)` on `next.client` before copying that client into the fetch. `DiscoveryFor` copies `state_->client` and then dereferences that same client's `config()`. So the client copy always holds the configuration the fetch is meant for. I will drop the field and have `Run` pass `*fetch.client.config()` to `SetULIXConfig`. `DiscoveryFor`'s guard can then ask the client directly whether it has a configuration (`HasConfig()`) instead of testing `config()`.

One edge case needs a look. `SetULIXConfig` now receives something read from the same client it is about to reconfigure. If it takes its argument by const reference and clears or replaces the stored configuration before it has finished reading the argument, that would be an aliasing bug. If it takes the argument by value, the copy is made before the call and there is no problem. The rethrow path must keep its current order: install the empty record under the current generation, then rethrow. This keeps the empty record trusted after a url too short to hold "/token". The unlocked window between building the fetch and installing its record stays the same as before.

While I am here, two fuzz sources each define the same `kConfigToken` string in their anonymous namespaces. I will move it into the shared fuzz header as an `inline constexpr`, next to `kRegionClient`, and delete both local copies. Both fuzzers probably already include that header, but that needs confirming.

Tests should pin the behaviour that the merged function now owns. A fetch whose generation has been overtaken by a newer `ApplyTo` must leave the newer state's record in place, and `DiscoveryFor` must return that newer record. After stop, `DiscoveryFor` must return null. When `SetULIXConfig` throws, the empty record must still be installed and the exception must still propagate. A successful background fetch must update both the client's discovery and the state's `discovery` to the same record.